The regex matcher is getting a literal prefilter and a first-byte filter, so a line that lacks a required literal is rejected before any matching starts. Several regex tests would then stop testing what they claim. The backtracking blow-up test, the long-line budget tests and the dot-star tests would be settled by the filter, so they would no longer exercise the step budget. The generated-input comparison against the reference definition also only draws from one metacharacter-heavy alphabet. I want these tests to keep reaching the matcher and its budget, and I want the comparison to cover literal-rich and class-rich inputs too.

Today the comparison test draws patterns from one alphabet full of metacharacters, such as dot, star, plus, question mark, bar, brackets, anchors and escapes, plus a few letters. It runs 200000 iterations of patterns up to 9 bytes against texts up to 10 bytes, and checks each result against `regex_find_first_reference`. Those patterns rarely contain a run of plain literals long enough to matter to a prefilter. So the new filtering paths, the ones that decide most lines from literals or from the first byte, would get almost no differential coverage. The existing text alphabet also lacks high bytes, which is where case folding and class membership are most likely to go wrong.

I turn the test into a parameterised suite over alphabets. Each instance keeps the same seed and loop, so each is reproducible on its own. I set 100000 iterations per instance, three instances in all. The first instance keeps the existing alphabets and lengths. The second is literal-rich: letters in both cases, an escaped dot, alternation, quantifiers and `$`, against texts up to 14 bytes made mostly of those letters. It stresses literal extraction, folding under the random `cs` flag, and alternation, where a literal from one branch must not be required of the whole line. The third is class-rich: brackets, negation, ranges, `\d`, `\w`, `\s`, and a text alphabet that includes `\x80`. Because the alphabets become pointers in a struct, the `sizeof` count no longer works. The generator takes the length with `strlen`, which is fine because none of the strings contains a NUL. That needs `<string.h>`.

The budget tests need a different fix. `BacktrackingBlowUpEndsAsNoMatch` searches 10000 `a`s for `a*a*a*a*a*a*a*a*a*a*c`. With no `c` in the line, the prefilter should end the search before any attempt. I keep that as a first assertion that simply expects no match. Then I append `xc` so the line gets past the filter, and I keep the existing expectations that the search fails, `line_exhausted` is set and `steps_left` is 0. The `x` stops the `a` run from ever reaching the `c`, so every attempt still backtracks. The blow-up benchmark needs the same `xc` suffix.

In the realistic long-line test I change `\w+_SUSPEND;` to `\w+_SUSPEND\s*;`. Splitting the literal run probably leaves pieces that all occur in the generated source-like line. The pattern therefore still has to be matched, not rejected by the filter, and the test keeps measuring the budget. The other patterns in that list stay as they are.

The dot-star test expects no match and no exhaustion on a 37 KiB line with 1000 of each word. `foo.*never` and the others would now be thrown out because `never` is absent. I replace them with `foo.*\(q`, `\(b.*\)\d` and `qux.*SUSPENDED; [n]ever`, and add a comment saying that each pattern's literal runs occur in the line, so only matching can reject it. In the last one the bracket around `n` is meant to break the literal run, so the filter probably sees `ever`, not `never`. Whether each run really occurs should be checked against `source_like_line`. The benchmark file mirrors this: the old `foo.*never` case becomes a separately named case settled by the prefilter, and a new `dot_star` case keeps the quadratic scan.

What the tests must pin down is simple. The prefilter and the filters never change an answer, which the three generated suites check against the definition. The budget tests must still reach the matcher, so they keep exercising the step accounting they were written for.